The preview in the result window should show the same LINE/ARC/CIRCLE counts that a real conversion with the same settings then writes. This has to hold with strokes on and off, and with runs in both directions. The preview's count text should also say it is a preview that has not been saved. Today the preview can disagree with the written result. It also treats a thinning value that the conversion refuses differently: it should refuse it too, with the conversion's own message, and not open the window. Otherwise users cannot trust what the preview tells them.

The result window's tests already cover drawing over the scan, fit and 1:1 zoom, and wheel zoom. None of them checks that the preview agrees with an actual conversion. From the expectation I am writing, the preview probably reaches the counts by its own route and not through the conversion's path. That lets the two drift apart, especially for the strokes setting and for run direction. It also means a thinning value of 0 does not get the same treatment in both. The fix is to build the preview on the same command the conversion uses, through app/ConvertCommand.h. Keeping a separate preview path and patching it to match would only invite the same drift again. Sharing the command also lets the preview reuse the conversion's refusal message, kThinningRefusal, and not carry a copy of the text.

The test triggers actionPreview with the partial text set to "0". It then expects the last window message to equal kThinningRefusal and the result window to stay hidden. Next, with actionStrokes on and off, partial set to "1" and optionMakeLine_2 selected, it previews. It checks that the window title is "プレビュー" and that the counts text reads "LINE 2" with strokes on or "LINE 72" with strokes off, with ARC 0 and CIRCLE 0, followed by the "（プレビュー、未保存）" suffix. It then converts with the same settings and checks that the written counts text starts with the preview's counts, cut just before the suffix.

Comparing by prefix keeps the test independent of whatever the conversion appends after its counts. The result window probably needs a countsText() accessor if it does not already have one. The preview also has to set the window title and the suffix. Both loop passes reuse one window, so the preview must overwrite what the previous conversion left behind.